Cone templates need to roll into the diameters that were typed, and today nothing checks that they do. Each cone piece in DXF, SVG and PDF should be a true annular sector: radii and sweep taken from the rolled cone and the sheet thickness, closed outlines, and straight edges and roll lines that run through the apex. This should be confirmed by independent readers, not by our own code. Option refusals should be clearer: say a number is expected and hint at "." when a comma is typed. A page overlap that suits no page must not block DXF or SVG output, which have no pages.

The CLI tests for templates currently check refusals and a few outputs. They do not check whether a cone piece in a written file has the right geometry. The core tests are moving from the old flat-cone-plot arcs and chords to sectors worked out from the rolled cone, and pieces now carry a cut path separate from their marks. The CLI tests should confirm the same result at the other end, in the files a user actually cuts from. I want each format read back by something we did not write: ezdxf with its audit for DXF, the path data for SVG, and poppler for PDF. A small Python script under tests/tools can do this and print a JSON report, and the test parses that report with QJsonDocument.

The expected values come from first principles, not from the program's formulas. With beta = atan((d_base − d_tip)/2 / length), the sheet's middle in the base plane sits at d/2 + t/2 / cos(beta). Dividing by sin(beta) gives the outer radius R1. The inner radius is R1 minus the slant, and the sweep is 360 sin(beta) / n. That is the default mid-sheet case for inside diameters. The chamber rows build their sections from the example PipeInputs through ComputeChamber and ChamberSections and skip cylinders. The typed-cone rows take their three numbers straight from the --cone words. The rows cover one and two pieces, several roll-line counts, both thicknesses, and a nearly flat "100 1 1" cone, where the sweep is large and the apex lies close.

DXF and SVG keep exact coordinates, so for those I can compare each arc's radius against R1 or R2 and its absolute sweep within 1e-6. I also check that the arc centre sits on the apex and that every cut line and roll line misses the apex by under 0.01 mm. The PDF only carries micrometre precision, and that is far too coarse to place an apex hundreds of millimetres away. So PDF pieces are measured the way you would on paper: chord 2R sin(half sweep), sagitta R(1 − cos(half sweep)), and straight-edge length equal to the slant. I request --paper plotter so each piece gets its own page, and I read one page per drawn piece starting at page 2. I still need to confirm the page numbering the writer uses. For DXF, the audit must report no errors and no fixes, and there must be no loose cut entities, so each piece is one closed contour. The number of outlines must match the number of sections times pieces, and the number of cones checked must match the expected list.

A separate small test covers the overlap. An overlap of 500 mm fits no page, but a DXF drawing has no pages, so writing DXF to stdout should still succeed and contain an LWPOLYLINE. The page-related check has to move out of option parsing and into whatever plans pages, so that it applies only to PDF and printing.

The refusal messages change along with the validation. Thickness now says "must be a number from 0", and "1,5" gets a hint to write the decimal point as ".". The new --k-factor option rejects 0.2, since the form shows a range of 0.3 to 0.5. --mid-thickness combined with an explicit --k-factor is contradictory and is refused. --diameters outside is refused for the chamber, because the chamber's diameters are inside diameters; only a typed cone may be measured outside. The overlap refusal becomes "The page overlap must be at most 63.3".

The test needs python3 with ezdxf and poppler bindings available. It depends on QUORVANE_SOURCE_DIR to locate the script, and on the includes for chamber.h, the Qt JSON headers and <numbers> for pi. The 60-second wait on each reader run allows for slow PDF parsing.